A sample bank is meant to hold back its background decoding until the application has painted for the first time, so that decoding does not compete with the first frame. Today that only works if the paint happens after the bank exists. If a window has already painted before the first bank is made, the bank probably never learns that painting has happened, and its samples are not decoded in the background. A paint at any point in the application's life should count. Tests also need to check the "nothing decodes before the first paint" rule without depending on test order.

Right now a SampleBank is built from just an AudioEngine. The test for background decoding builds a bank, loads the main screen, drains the main queue and expects zero decoded bytes. It then shows and repaints a small window and expects 95 samples' worth of bytes. Its comment calls it the only test in the program that paints. So the "has painted yet?" state is effectively shared across the process. The test only holds because no paint ran before it. My guess is that a bank starts watching for paints only once it is constructed. That would explain the real bug: a paint that comes before the first bank is lost, and that bank's decoding waits for a paint that already happened.

I want the watching to belong to a separate object that the bank is handed. The application owns one such watcher, set up when the application object is made, so it sees every paint from the start. SampleBank's constructor takes the watcher by reference, defaulting to the application's, and keeps a pointer to it. Existing callers keep working. A test can pass a fresh watcher that has seen no paint, whatever earlier tests did. A single process-wide flag would fix the production ordering, but it could never be reset. The "nothing decodes before a paint" test would then depend on test order.

Because the bank keeps a pointer, the watcher has to outlive it. The application's watcher does. In tests the watcher is declared before the bank, so it is destroyed after it. Where the application watcher gets installed needs a look, both at application startup and wherever the test program makes its application object. The bank's private members gain the watcher pointer, and its decoding should consult that watcher rather than any watching of its own.

The existing test should use its own watcher. It should check that nothing decodes before the paint, that the watcher reports having painted afterwards, and that the 95 samples then decode. A second test should paint first, confirm the application's watcher saw it, and only then build a bank with the defaults and load the grid screen. It then expects 96 samples decoded. Painting a window moves into a shared helper used by both tests.